Reading a folder of text signal tables can use far more memory than the plan made before reading allowed. The plan counts rows from a few sampled parts of each file. A table whose rows are long where it is sampled and very short elsewhere holds many times the rows counted. Its signal then grows unchecked until the process runs out of memory. Reading should stay within the same half of available memory that the plan is checked against. When files would pass it, the read should end before taking more, with the usual "memory ran out" error naming the folder.

Today `readRaw` checks the plan against half of the available memory and then hands off to `readFiles`. From there nothing counts what the signals take. `readTextSignal` reserves `expectedSamples` up front through `reserveSamples` and then just calls `push_back`. Once a table holds more rows than planned, the vectors grow by their own doubling with no limit. Each growth briefly holds both the old and the new buffer, and with several threads doing this at once the real footprint can be many times the plan. The error can then come from the allocator, or the process is killed. The proprietary reader resizes to the announced count, which is also taken on trust.

I want every signal's room to be counted against one shared allowance for the whole read. It starts from what the plan already holds, probably `plan.bytes` minus the plan's own share for signal room. Its ceiling is the usable half of the memory available. Each file gets a small per-file handle that reserves, resizes and trims through that allowance and throws `std::bad_alloc` when a request would pass it. That exception already leads `readRaw` to `memoryRanOut`, so the message and its wording stay as they are. When a file turns out invalid, its room has to be given back, otherwise refused files would eat the allowance. `readSignal` and `readProprietarySignal` read a single file outside any folder plan, so they get a handle with no allowance.

Rather than waiting for the vector to fill and double, I decide the growth myself when size reaches capacity. To estimate the rest of the file, the line reader needs to report how many file bytes its returned lines took. I track the bytes read from the file and subtract what is still buffered. From rows per consumed byte I project the rows left in the remaining bytes, with `kRowLengthMargin` on top. The growth is at least an eighth of the rows so far and never fewer than a fixed minimum, and the total is capped at `kMaxSignalSamples`. Doubling would overshoot the budget for no reason. A good estimate usually means one or two reservations per file instead of many.

There are edge cases. With zero rows so far the rate is zero, so the room falls back to the minimum growth. If the file grew and consumed bytes exceed the size seen, the bytes left must count as zero rather than wrapping around. The cap also guards the existing check that stops at `kMaxSignalSamples`. The final trim should return unused room to the allowance as well as to the allocator.

While I am here, the header parsing with the CSV library's trim and quote policies moves behind a shared table-format helper. It is probably also needed by the planner, and that removes the pragma-wrapped include from this file. `littleEndianInt32` and the count offset of the proprietary header go to a shared place for the same reason.

A test should build tables whose rows are long exactly where the plan samples them and "0,0,0" elsewhere, so that the plan counts well under a quarter of the rows. With memory for the plan plus the true samples, all four tables must read. With just twice the plan's bytes, the read must throw `std::runtime_error` naming the folder, "memory ran out" and the planned amount. The reader's documentation should say that reading keeps to that half.